The tickets tab is one large class that does everything itself. It builds and sizes the ticket table in a long constructor, fills the month totals table, keeps its own bookkeeping for which keys each action owns while the tab is shown and which it borrows from the window, and handles printing and PDF output. This makes it hard to read, hard to test in parts and hard to change safely. I want the tab split into smaller, focused pieces. Behaviour, keyboard shortcuts, tab order, printing and accessibility text should all stay exactly as they are.

Today TicketView does a lot. Its constructor builds the QTableView inline: accessible names, whole-row extended selection, fixed row heights, and a fit lambda that sizes each column to its header or its widest sample text. It fills a QTableWidget of month totals through fillMonths. It keeps a Keys list holding each action's always and onTab sequences, plus a lent list of the window's actions that gave up Ctrl+N and Ctrl+E while the tab is shown, all driven by setKeysLive and tabChanged. Printing goes through printTo and preparePrinter. Each of these is its own concern, and together they make the header pull in QPrinter, QTableWidget and QPair.

I plan to move each concern into its own owner. A TicketTableView subclass will own the sizing and also shownRows, selectedTickets and selectTickets, because those helpers only need the model and the proxy. It takes the parent's font metrics, so sizes still follow the tab's font. Header text comes from a static TicketTableModel::title. A MonthTotalsTable will take the totals. A TabShortcuts object will hold the key lending, set live once at the end of the constructor. The printing includes suggest a separate print and report module. I could have kept everything in TicketView and only split the constructor into private functions, but the selection and key-lending logic would stay tangled with the view, so I am extracting classes as well. The constructor will still be broken into buildTable, buildFilter, buildTotals, buildActions, buildMenu, buildToolBar and layOut, called in the order Tab should move through the widgets.

Some things are easy to break here. The build order now decides focus order, so it has to match the old layout. Translations must keep the "TicketView" context, which is why the moved strings use QCoreApplication::translate with that context. selectTickets has to skip ids that the filter hides and still take focus. Public members change type, so callers that use table or monthTable need checking. The keyedAction helper takes a Qt::ShortcutContext, with the window as the default.

Tests should pin down the column widths for a given font, the default sort order (newest draw first), that shownRows follows the filter and sort, and that selectTickets ignores hidden rows. They should also check that Ctrl+N and Ctrl+E go back to the window when another tab is shown.